The design code has two hand-written classical Runge-Kutta steppers. One is a stepper class over the design record's scratch, used by the row and column traces. The other is a small functor used by the refraction design. The 0.0055 pixel pitch is also typed out as a literal in several places, and the parallel-for helper lives under the design code even though refinement uses it too. We want a single shared Runge-Kutta implementation and a single pitch definition in the core code, used by design and refinement alike, with the traced results unchanged.

Right now traceRowPass and traceColumn each build a RungeKuttaStepper bound to the DesignRecord. Its doStep reads and writes record.state in place and uses the record's derivative, accumulator and stepStart scratch. Its last update scales k4 by record.step instead of the h passed in, and the traces set r.step to h before stepping. The row passes and the column passes pick their step as ±0.0055 written inline, columnSensorX multiplies by 0.0055, and misfits in the refinement code has its own local 0.0055. The refraction design keeps a separate RungeKutta4 functor on HeightPair. So there are two copies of the scheme and several copies of the pitch, and any fix has to be made in every one.

My plan is to move the stepper into core as core::RungeKutta4<double>. It takes the component count and the three scratch pointers, and doStep takes the state pointer explicitly. The ray-trace header then offers recordStepper(record), which wires in the record's scratch, so this file only changes its construction to a recordStepper call and passes r.state to doStep. I would rather not keep a record-bound class, because the refraction code needs the same stepper over stack arrays, and the explicit-state form serves both. The literals become pixelPitch, and the parallel_for include moves to core.

One point needs care. The old final update used record.step, not h. Here the two are always equal, because r.step = h is set before each pass, but I should check how the core stepper forms its last term so the values don't drift. The old rungeKuttaStep test goes with the class. A replacement in core should pin down the same two properties, forward and backward: exactness on polynomial slopes (Simpson's rule) and fourth-order agreement with the rotation exponential, both to 1e-15. The row and column buffer outputs should also stay the same as before.